Rebuilding the boundary edge index costs passes over every vertex and edge, and every edge goes into it, even when the queries of a sheet fall only in a small area. Queries confined to a known area, such as one sheet plus a margin, should get an index holding only the edges that can matter there. Queries outside that area should still get correct answers.

Today INDEX_BOUNDARY builds common::BINDEX from BOUNDSET with about two passes over the vertices, in fixed storage. It indexes every edge: strips list each edge whose x-range meets them for the parity test, and a grid lists each edge whose box meets a cell for the segment tests. If there are no edges, or an edge has a non-finite vertex, no index is built and the routines walk every edge. When the sheet loop queries only inside one sheet's area, this probably wastes work and bucket space on far-away edges.

I will add an overload INDEX_BOUNDARY(WX0, WX1, WY0, WY1) taking a window. The window must hold a query's point, or its segment's box, for the index to answer it. Only edges that can matter inside it are indexed. Queries outside the window walk every edge, so their answers are still exact. I keep the existing no-argument form and its comment, reworded for the build's new cost. Probably it becomes the unbounded-window case.

The parity test makes windowing hard. An edge that spans a strip but lies above the query still counts. So rows need base counts, and "wholly above" must be judged with a margin wider than single-precision rounding. The grid likewise needs a margin around each cell. The sheet loop has to pass each sheet's area plus a margin.

Tests should check several things against the full walk:
- parity counts and first hits match for points inside and outside the window;
- results are right near the window's edges;
- the no-edge and non-finite-vertex fallbacks still hold.